Running diff with --all on several trackers treats a tracker whose values merely differ from the profile as a failure. The summary says "failed", and the run ends with the failed-trackers status. The wanted result: differing trackers show as "differs", and the run ends with diff's own status unless a tracker really failed.

Today ResultText turns any non-zero status into "failed (N): ...". RunOnAll counts every non-zero outcome as failed and reports SomeFailed with "N of M trackers failed". For diff, ExitStatus::ValuesDiffer is a finding about the tracker's contents, not a fault of the tracker. Lumping it in with failures loses exactly what a fleet check needs to tell apart. I considered only relabelling the text. But then the exit status would still say the trackers failed, so the counting has to change too.

I'll add a shared StatusWord helper giving "OK", "failed (N)" or "differs (N)". Both the progress line and ResultText will use it, so the two agree. RunOnAll will count failures and differences separately. Any real failure still yields SomeFailed, with ", K differ" appended to the message. Differences alone yield ValuesDiffer with "K of M trackers differ from the profile". The header comments for ResultText and RunOnTrackers must describe this. Tests should pin down the summary row text, the final message, and the exit status, both when only differences occur and when a failure is mixed in.